HEIF images whose color profile names primaries libheif does not recognise are handled as though they had no profile at all. Their matrix coefficients and range are ignored and a default conversion is assumed, so such images can come out with the wrong colors. The matrix and range should still be honoured.

NamesLibheifsDefault asks heif_image_handle_get_nclx_color_profile for the nclx profile. Today it returns true (libheif's default handling is fine) whenever the call reports an error or yields no profile. But libheif can return an error and still fill in the profile, for example when the primaries are values it does not know. In that case the matrix coefficients and range in the profile are still valid and matter for how the planes turn into RGB. Treating the error as "no profile" throws them away.

I will stop looking at the error code and go only by whether a profile came back. The unique_ptr with TNclxFree still owns the pointer, so a profile handed out alongside an error is freed too. If nclx is null, the function still returns true as before. A test should take an image with unknown primaries and a non-default matrix and check that the function returns false. A real missing profile should still return true.